AcDb2dPolyline and AcDb3dPolyline each read the tail of their DWG record the same way: the vertex count, a type check that marks the record eDwgCorrupt, then the vertices. These copies can drift apart. Both classes should share one reading of this tail with unchanged behaviour.

Today both dwgInFields methods read the UInt32 vertex count. On a read failure they return the filer status. They then test the polyline type against their own two allowed values. An unknown type sets eDwgCorrupt on the filer and returns it before any vertex is read. Otherwise they call ovdb::dwgInVertices with m_vertices. The order is the same in both classes: count first, then the type check, then the vertices. Only the set of valid types differs.

I'll add a helper templated on the vertex type, next to dwgInVertices. Each class keeps its own type test and passes the result in as a bool, since the enum values differ. The order must stay the same, with the count read before the type is rejected, so the filer position on corrupt records does not change. Tests should cover a bad type giving eDwgCorrupt with the vertices left empty, a failed count read, and a normal round trip.